The page tests repeat the same long find-and-compare-to-centre pattern for every centred piece of text, so they are hard to read. They also leave two behaviours unchecked. First, nothing checks that the left page of a later spread carries the album title in its header. Second, nothing covers a bookmark tab whose label is too long to fit: it should be left out, together with every tab after it, while earlier tabs still show. I want both behaviours covered, and I want the centring checks to read as one short line each.

Today each centring check in the page tests calls `Near(page.Find(text, font, ground, ...), CentredBox(box, text, font.Font))`. The text and font are written twice, and the call often wraps over several lines. The cover test does this three times and the header/footer test four times. One fixture helper that takes the seen page, text, font, background colour and box would turn each of these into one readable line. It should be a static member of `PagesTest` that returns an `AssertionResult`, so `EXPECT_TRUE` still reports something useful when it fails. It does not need fixture state, because everything comes in as arguments.

The header/footer test mixes two coordinate systems. The current rects are a loose `area` for the right page, literal `{1, 15, 371, 20}` rects, and hand-written `leftHeader` and `leftFooter` at x=28. I'll write down once that the left page's area is (28, 15)-(399, 572) and the right page's is (1, 15)-(372, 572). Then I'll define `header` and `footer` for the right page and get the left ones by translating by 27. That makes the mirrored layout obvious, and a slip in one of the literals can't go unnoticed.

This also exposes a gap. On spread (0, 2) only the left footer is checked, not the left header. I'll assert that the album title is centred in the left header there, against the paper colour. On spread (0, 0) the left page is the cover's inside, so the title must not show there against `InsideColor`; that check stays.

For the chapter divider, the title stays centred in `{1, 15, 371, 517}` on the divider colour, and there is still no header text in base font on the divider. I'm dropping the separate check for "Album" in the chapter font in the middle band. It probes a combination that the header check and the centred chapter-title check mostly cover already, and a fixed band at y=200 is fragile.

The bookmark test gets the missing edge case. I'll set `ChapterNames[1]` to sixty 'W's so that chapter's tab running down the right edge would pass the bottom of the page. The expected result: "North" on `bm[0]` still shows, no trace of the long label shows on `bm[1]`, and "Towns" on `bm[2]` is gone too. The last point is the subtle one. A shorter later tab might well fit in the space left below the first one. The rule is that everything after the first overflow is dropped, so later tabs can't appear out of order or in a gap. Searching for "WWW" rather than the full label also rules out a truncated tab being drawn. Whether the drawing code already does this, or needs work to stop at the first tab that overflows, is something I still need to check in the bookmark drawing code.

In the book tests, the open/close test repeats the same pair of assertions per step. It can become a loop over (page, expected placement calls, panel visible), streaming the page number into each failure message. That keeps the open, re-show and close steps easy to read as one table, in the same spirit as this cleanup.